On the wedding package details screen, the package images never show up. The image paths from the reply are stored, but the area that should hold them stays empty, and tapping it does nothing. Each image should appear as a slide, in the order the paths arrive, filled to the frame. A path with a space should still load, and a path that can't form an address at all should be skipped. Tapping the slideshow should open the images full screen. The wedding details page has the same gap and should behave the same way.

Today setImages just appends the raw path strings to sliderImgArr, and didTap is an empty body. The packageImgs outlet is typed as a plain UIView, so nothing ever hands the images to a slideshow. The fix starts by making packageImgs a weak_ptr to ImageSlideshow and sliderImgArr a vector of SDWebImageSource pointers. I also register the toolkit classes in the constructor so that ImageSlideshow can be built from the layout when it is loaded.

Turning paths into sources is the same work in both places: join the asset base, percent-encode characters like spaces, and drop any path that still fails to form an address. So I put it in a shared SlideshowImageSources::sources helper instead of building URLs inline in each controller. setImages appends the sources it returns and passes the whole accumulated list to setImageInputs as InputSource pointers. It also sets scaleAspectFill and adds a UITapGestureRecognizer that targets didTap through sharedOwner(). If the outlet has expired, it returns right after appending. When the image list is empty, the recognizer is still added, so the tap setup doesn't depend on having images. didTap locks the outlet and calls presentFullScreenController on this screen. WeddingDetialsViewController gets the identical treatment for imageSliderView, and its header changes to match.

Tests should check several things. The slide addresses come out in path order. Two slashes after the asset host collapse correctly, and a space becomes %20. Content mode is aspect fill. Every slide actually loads, including the one with a space. A simulated tap presents a FullScreenSlideshowViewController holding every input. A package with no images has an empty slideshow but exactly one gesture recognizer.